Today the program only searches when the seller starts a search by hand, and nothing sets apart the cases those searches turn up. We want saved searches that the program reruns by itself on a schedule. The cases they find should carry a mark, so that the seller can open the case book on just the new ones or on those due to be filed again.

The schema today is built by a list of migration steps in Steps(). The last step adds the shops' kind column. There is nowhere to keep a saved search, and a case has no field that a filter could use to pick out "new from a watch". So I need a new step rather than editing an old one, because existing databases have already run steps 0 to 2. The step creates a watches table. Each row holds a kind, a name, keywords, originals, a url, a page count and a run interval. It also holds an optional daily window, where -1 on both ends means no window, plus a paused flag, last and next run times, and a failure count with the last reason, so that backoff and error display survive a restart. The cases table gains a mark integer that defaults to 0, so existing cases stay unmarked.

Most cases will have mark 0, so I make the index partial (WHERE mark <> 0). That keeps it small and still serves the mark filter. CaseFilter needs a mark field, the cases tab and the finder window need a way to show only the new cases, and a watch tab needs to be added. Tests should check that an old database upgrades with all marks at 0 and that the index exists. They should also check that a mark filter returns only the matching cases.